Polygon strings in annotation files are long texts, and splitting them into tokens is slow. The whitespace test also depends on whatever locale the process has set. Parsing should be faster, and it should split on the same whitespace as the "C" locale regardless of the process locale.

Today parse_polygon_string walks the text twice per token. It skips whitespace and then finds the token's end, and both loops call std::isspace on every character. That is a library call per character, and the result follows the current C locale, so a process that sets another locale could split a polygon differently. The coords vector also grows by repeated reallocation. I want a local constexpr predicate that matches exactly the "C" isspace set: space plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. A small predicate is better than keeping std::isspace or taking a std::locale, because it needs no lookup and gives the same answer under every locale.

I also reserve n / 8 coordinates up front. Most coordinates with their separator take about nine characters, so this is a reasonable guess. It over-reserves a little for coordinates of nine characters. For tokens of two characters it under-reserves, but then push_back simply grows the vector. The first token is still the identifier, and tokens are still read by parse_coordinate with from_chars. A test should check that polygons separated by tabs, CR/LF and mixed whitespace parse the same as space-separated ones. It should also check that trailing whitespace and empty text behave as before, and that splitting ignores a non-C global locale.